The sources are formatted inconsistently. Some lines run much longer than the rest of the code, including the long initializer lists and call arguments in the report preview tests and the benchmark. Includes are not in sorted order: a gui/ header can sit between core/ headers. Some small functions are squeezed onto one line while others are not. I want the whole tree formatted to one style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all; this is purely a layout cleanup.

The current code mixes several layouts. In the preview test, the include block lists core/reports/Report.h, then gui/reports/ReportPreview.h, then more core/ headers, with Fr3File.h trailing at the end. The preview window source does the same with ReportPrinting.h above the core/ headers. Lines such as the QList<QPair<QString, QVariant>> initializer in recordReport, the recordReportVariables calls, the setPrintFunction lambda and the uniqueValueProblem declaration run past the width most of the code keeps to. Elsewhere, QueryTotals::tareLine and its siblings, and ReportPreviewPane's relayout, put whole bodies on a single line. None of this is wrong, but it means the formatter would rewrite these files whenever someone touches them, and real edits would get buried in layout churn.

I'll apply the formatter mechanically across every affected file instead of hand-wrapping the worst offenders. I could relax the style so the existing long lines pass, but that would keep the inconsistency and leave the unsorted includes alone. Reformatting everything at once puts the churn in one place, and later work stays clean. I won't touch tokens, string contents or argument order. Only whitespace, line breaks and include order change.

Include sorting is the one part that could change meaning. In the test file, Fakes.h stays first, and the report headers end up sorted with core/ before gui/. In ReportPreview's source, its own header stays on top, followed by the sorted block of Prompter.h, ReportRenderer.h and ReportPrinting.h. If any header quietly relied on another being included before it, the new order would expose that as a compile error. So I need to build everything, not just look at the text. The long SQL literal in the benchmark's site() only gets re-indented; its adjacent string pieces must stay byte-for-byte identical so the query is unchanged. The wrapped lambdas that end in ->setShortcut come out in an awkward shape. I'll accept that rather than restructure code by hand, since restructuring would stop this from being a pure formatting change. The Chinese string literals are counted by the formatter's own column rules, and I'll take its output as it is.

Other files need the same treatment: the record query builder, the unique-value checker and its header, the preview window, and the benchmark. There are probably more files across the tree that I still need to check with the formatter, so that nothing is left in the old layout.

A test can't observe anything new, since behaviour is identical. What matters is that the existing suite, including PreviewTest::navigatesFindsPrintsAndExports and the recordReport fixture, builds and passes unchanged, and that the benchmark still writes its PDF. I'll also run the formatter again over the tree to confirm it leaves every file untouched. Ideally that check becomes a routine step so the drift doesn't come back.